On a loaded desktop the sound device runs dry: SDL's device buffer is about 5.8 ms, the same as one engine buffer, and SDL's audio thread can wake later than that. The device buffer should be long enough to ride out late wakings and should hold whole engine buffers, so that no pull cuts a buffer or asks for more than the ring holds. A sound must still be heard within about 40 ms of being started at each rate. Where the system allows it, both sound threads should run in the real-time class, and tests should pin all of this down.

Today DesktopBufferFrames gives rate / 172 frames, about 5.8 ms at 11025 Hz, and SDL's device buffer is asked for at the same size. The engine renders only when the device pulls. So the sound server holds just one small buffer for the program, and a late waking of SDL's audio thread leaves it with nothing to play. OpenQuietly also discards the spec SDL hands back, so nothing in the program knows how many frames the device really takes per pull. The latency probe prints a device time worked out from the size we asked for, not from what we got.

I want the engine's buffers smaller and the device buffer a whole number of them. With rate / 275 frames per buffer (40 at 11025) and four per pull, SDL's buffer is about 14.5 ms. That is enough slack for the late wakings the comment describes, up to about 7 ms. Simply making SDL's buffer bigger while the engine kept 64-frame buffers would make pulls cut buffers and add latency. The worst case becomes one device pull's wait for the next render, plus the one buffer the pull left in the ring, plus SDL's buffer. That is pull plus five engine buffers, about 33 ms at 11025. I keep the returned spec in OpenQuietly and expose it through a new deviceBufferFrames on the audio out interface, defaulting to 0 for devices that play as they take. The probe's adapter has to forward it, and forward promoteFillingThread too. The probe then reports the real size and waits for the stream to start before it triggers sounds.

For scheduling, the device thread and the filling thread should both go into SCHED_RR, at levels 4 and 3, below a sound server's IO thread at about 5. A user who may not use the real-time class must simply keep the ordinary class, with no failure.

The first test opens the dummy driver at 11025, 22050 and 44100 Hz. At each rate it checks that the actual pull is a whole multiple of bufferFrames(rate, 298) and is no more than SoundSystem::kBufferCount buffers. Otherwise every pull would run the ring dry. It also checks that pull plus the ring, in milliseconds, stays at or under 40. It reads the pull size only after open, since the frame count comes from what SDL granted.

The second test first checks, on a throwaway thread, whether SCHED_RR can be set at all, and skips if not. It uses an always-ready source that records sched_getscheduler inside nextBuffer, masking SCHED_RESET_ON_FORK, into an atomic. It then waits up to ten seconds for the first pull and expects SCHED_RR. After that it calls promoteFillingThread on a fresh thread and expects that thread to report SCHED_RR. The test needs <sched.h>, <atomic> and sound_system.h for kBufferCount.